Typing in the input pane has no keyboard way to start a translation. To translate, you have to reach for the Translate button with the mouse or by tabbing to it. Ctrl+Return in the input pane should start the translation. Plain Return should keep inserting a line break, so multi-line text can still be typed.

Today btnTrans is the default button, but E1 is a rich text editor, so Return goes to the editor and becomes a new block. The window's eventFilter on TfrmMain only handles context menus for E1 and E2. It never looks at key presses. I plan to catch KeyPress on E1 in that same filter. Return or Enter with exactly Qt::ControlModifier will call btnTransClick through RunHandler, the same way other handlers run, and the event is consumed. This is better than a window-level QShortcut, which would also fire when the output pane has focus. Requiring the modifiers to equal Ctrl exactly keeps Ctrl+Shift+Return and plain Return with their normal editor behaviour. The filter probably needs to be installed on E1 itself, not only on its viewport, and that still needs a check. A tooltip on btnTrans will mention the shortcut.

The test types "Hello", then Return, then "world", and checks that no translation has started yet. It then sends Ctrl+Return and checks that IsTranslating turns true. After waiting, it checks that E2 holds both translated lines and that E1 still holds "Hello\r\nworld" with no extra newline inserted by the shortcut.